The tiled command crops each tile's apron and drops unused vertices by writing straight into the mesh's output arrays. Today the only way to do that is to cast away const on the read-only spans. That is undefined territory and not part of the mesh's contract. The mesh should offer a sanctioned, writable view of its outputs for rewriting in place between runs. It should also guarantee that the read-only views reflect those edits and that the next run rewrites everything.

Right now GridMesh only hands out const spans for vertices, uvs, normals and triangles. The tile command gets around that with a small Writable helper that const_casts those spans so it can cut the apron and compact unused vertices in place. That works only because the backing storage happens to be mutable. Nothing in the GridMesh interface promises that, or promises that a later Run will overwrite whatever the caller left behind.

I'd rather make this explicit on GridMesh than keep the cast in the tool. One option is a copy-out API, but that defeats the point of rewriting in place for big tiles. The other is a non-const accessor that returns the four writable spans together, aliasing the same arrays as the const spans. The header comment then states the contract: the spans live as long as the mesh, the caller's thread uses them between runs, the read-only spans show the rewrite, and the next Run writes every element again. After that the Writable helper in the tile code can go, and the pipeline calls the new accessor instead.

The test should pin that down directly. Run once, take the writable outputs, and check that each data pointer equals the const span's and that the sizes are kSamples and six indices per cell. Fill every array with junk and confirm the const vertex and triangle views see it. Then run again and check the outputs match Reference(), so no stale element survives the rerun. That last check is the one that protects the in-place cropping.